The loader always boots its backend and opens the updater window, whatever arguments it gets, and its exit status says nothing about what happened. Scripts need to query it from the command line without the GUI starting, and to tell success, no update and refusal apart by exit status.

Today `main` creates the `LinuxBackend` and installs it before anything else happens. Because of the keep-awake thread that machine is never destroyed, so any early exit also has to come before it exists. I'll parse the arguments first, passing `std::cout` and `std::cerr` in as streams so the parser can be tested on its own. If it says not to run, `main` returns its status without touching the backend; a help request or bad usage probably lands there. For the exit status, `InitInstance` returns FALSE after `DoModal`, so `ExitInstance` is where a code can come out.

The dialog will record an `Outcome`. It starts as kNoUpdate, which covers a failed step through `Fail`, a missing modem and the window being closed. The refusal branch and the successful download each set their outcome before `EndDialog`. The app maps that outcome to 0, 1 or 2. I still need to check that `main` actually returns the framework's exit value. Tests should cover the parser's status and run flag for each kind of argument, and the mapping for all three outcomes.